The agreement test against libebur128 queries the reference's short-term loudness at every hop once enough hops have passed. libebur128 sums its whole 3 s window on each query, so at high sample rates like 192 kHz this makes the test slow. The test should run faster and still check short-term loudness closely against the reference.

In the per-hop callback the test now queries two things once the hop count allows it. It queries ebur128_loudness_momentary from hop 4 and ebur128_loudness_shortterm from hop 30. In both cases it takes the worst absolute difference against our raw Momentary and ShortTerm values, skipping readings at or below -70. The short-term query is the expensive one, because libebur128 sums the full 3 s window every time it is called. At 192 kHz that work adds up across every hop of every signal. Our own analyser is not the cost here.

I'll sample the short-term comparison on every third hop only, with hops % 3 == 0, and keep the hops >= 30 start. The short-term window moves slowly from hop to hop, so a disagreement would not hide between samples. Momentary stays at every hop because it is cheap and has a short window. Keeping the test's asserts unchanged is a straightforward way to make it cheaper. I'll add a comment giving the reason, and I'll update the file header so it says short-term is checked every third hop. The 0.02 LU bound stays as it is.